Toolbars loaded from a resource show their pictures on an opaque grey background. The light grey behind each icon does not blend with the bar, so the buttons look like boxes on styled or themed bars. That grey should be treated as transparent so the bar's own colour shows through.

Right now CToolBar::LoadToolBar finds the bitmap strip with AfxFindBitmap and passes it to SetButtonPictures with CLR_NONE. As far as I can tell that means no colour is keyed out, so the RGB(192,192,192) button-face grey the pictures are painted on is drawn as is. On a bar whose background is not exactly that grey, every button gets an opaque grey square. The fix is to pass that grey as the key colour. I am giving it a named constant with a comment rather than an inline RGB, because the reason it is transparent is not obvious from the value.

SetButtonPictures already takes a colour argument, so it probably knows how to mask one colour. I still need to confirm it actually masks on that value and does not treat anything but CLR_NONE as something else. One edge case is a picture that uses 192,192,192 for real content: it will now vanish. That is the classic convention for toolbar art, so I accept it. Other callers that pass CLR_NONE on purpose stay as they are. A test should load a strip with a grey background and check that the resulting icon pixels there have zero alpha while other colours remain opaque.